The request table tests only grow each sample to a long list or text. They never try the shapes a hostile device might send: huge keys over many cut lists, very deep nesting, objects full of long keys. So there is no check that a reading stays bounded in output bytes and in heap use. Such tests are wanted.

Today the test helper header declares grownAnswers, which grows one place of an entry's sample to a long list or text, plus valueAt, pointerOf and withValueAt. I want a sibling, craftedAnswers, that builds about `size` bytes of hostile shapes at each place. At every object it adds one long key over a list of lists holding 256 cut lists, each counted under its own pointer. At every place it puts a chain a thousand objects deep under long keys. At every text it puts an object of long keys and long texts. It reuses the same GrownAnswer record, with `items` set for the object or chain shapes and 0 otherwise, so the table test can loop over both sets the same way.

The shared sample parsing moves into a small helper. I also need depthOf, which returns the deepest nesting of lists and objects in a value, so a test can pin how deep a kept value really is. The table test should check that a reading's output bytes stay bounded. Its peak and total heap, counted around readAnswer, should grow only with the body size.